Registry values can only be read as ANSI text today. A path stored there that the ANSI code page cannot spell comes back mangled. There is also no way to put a value back exactly as it was, in the same type and bytes or absent again, after changing it temporarily. Both are needed so that such paths work and registry edits can be undone faithfully.

The registry key wrapper today only offers SetString and SetDword plus the existing byte-oriented reads. Any value text goes through char, so on Windows a path outside the ANSI code page is lost before the caller sees it. The file wrapper is gaining UTF-16 overloads of Open, CreateNew, CreateUnnamed and NameAs, so the registry side needs to hand over such a path whole. I'll add QueryWideString, built on a platform RegistryQueryText that uses the wide API on Windows and reads up to the first zero unit. It returns an empty string when the key isn't open or the read fails. I'm not widening the existing string getters, because other callers probably rely on them staying byte strings.

For undo, SaveValue captures Present, Type and the raw Data through RegistryQueryRawValue. An absent value is still a success, and a read failure maps to AccessDenied. RestoreValue first re-reads the value and does nothing when it already matches, in presence and, when present, in type and data. Otherwise it deletes the value when it was originally absent, or rewrites it raw, passing a null pointer for zero-length data. Both return InvalidArgument on a key that isn't open. Tests should pin down the round trip for a present value and for an absent one, the no-op when nothing changed, and an empty REG_BINARY.